The desktop screenshot test only confirms that the main window was saved to a picture. It never checks what the window says after the script has finished. The scripted user should also report the status panel's text, so the test can confirm the run really ended in success.

Today, at the stage where the scripted user takes a look, `look()` saves the main window as a PNG to the path in `VX_TEST_SCREENSHOT`. It tells whether the save worked, then moves to `Stage::acted`. That shows a picture exists, but nothing says what the window displays. A run that ended with an error message in the status bar would pass just the same. Checking the image's pixels would be fragile. The simpler route is to have the user read the caption of `program_windows().status1->Panel2()` and `tell` it in quotes, in the same way it already reports the Quit button. The output stays line-based and easy to match.

For this I need to include the status window header. The desktop test then expects the errors output to contain "user: the status panel reads \"SUCCESS - All programming steps completed.\"", which pins down the final status text once the script has run. I should check that `status1` is always created by the time this stage is reached. If it isn't, dereferencing it would crash rather than fail cleanly.